Listing a large catalogue is slow because every row is formatted one after another on a single thread, even on machines with several cores. For long lists this is a noticeable wait before all output appears. I want long listings to finish faster on multi-core machines while the output stays byte-for-byte identical: same rows, same order, same line endings for both file and standard output. Short lists and single-core machines should behave exactly as they do now.

Today writeRows walks every row from 0 to scan.rowCount(). For each row it looks up the entry, formats it into one reused QString, applies the standard-output treatment where needed, and appends it to the ChunkedOutput with "\r\n" for files or "\n" otherwise. The loop stops early once out.isGood() turns false. All of the formatting runs on the calling thread, so a long list costs one core's worth of time.

My plan is to move the loop body into writeRowRange, which takes a begin and end index. writeRows then decides whether to split. Below a threshold of 2048 rows, or when std::thread::hardware_concurrency() reports fewer than 2, it runs one range over everything, which keeps the current behaviour. Otherwise a std::jthread formats the rows from the middle to the end into a second ChunkedOutput. That output's ByteSink appends into a std::string, and the thread calls finish() so everything buffered reaches the string. Meanwhile the calling thread streams the first half straight into out, so output still starts right away. When the jthread's scope ends it joins, and the buffered second half is appended after the first, which preserves order. I prefer two halves over N chunks: only half the output is ever held in memory, and the first half needs no buffering at all. The cost is that if out goes bad partway, the second half is still formatted in full before it is appended to an output that is no longer good.

Both threads read scan and options at the same time, and rowformat::appendRow and rowForStandardOutput run concurrently. I still need to check that these have no shared mutable state, such as static caches. Tests should compare output against the serial path for row counts below, at and above 2048, for an odd count, and for both destinations.